For OS-9 disk images, the totals under the directory grid give free and used space that does not match what OS-9 itself reports. Today the used figure is built only from the sector counts of the file records. It leaves out file descriptors, directories, and the rounding of each file up to whole clusters. The totals should take OS-9's free space from the disk's allocation map, as OS-9 does, so that the grid agrees with the real disk. The JSON image report should give the same free figure. Other file systems should keep counting from their records as they do now.

In BuildGridContents the used sectors come straight from disk.UsedSectors. The used bytes, the percentage divisor, the used column of the first totals line, and both free columns of the third line all follow from that figure. For OS-9, UsedSectors adds up the records' own counts. The allocation map also marks descriptor sectors, directory sectors and partly filled clusters, so the grid shows too much free space and too little used.

I'll give the grid a single free-sectors figure. It is the sectors the map's clear bits cover for a file system that has a map counting every held sector, and DataSectors less UsedSectors for the rest. Used sectors then become DataSectors less free. This keeps used plus free equal to DataSectors, so the "Max:" line still balances. The per-file-system choice should sit in the file system table, as an optional hook that only OS-9 fills in, and not as a type check in the grid. The JSON writer should call the same function, so the report and the grid cannot drift apart. The third line's bytes column still comes from SizeTotal, which is left as it is.

Edge cases come from the map's length. Bits past the volume's end must not count. Sectors past the map's end have no bit and so are not free. If the last cluster runs past the volume, only the sectors inside the volume count. The result is capped at DataSectors so that used never goes negative. Deleting a file clears bits in the image, so Disk.AllocMap has to be refreshed from the image at the same time, or the totals would lag behind. Tests should cover: an OS-9 image whose free count matches the map, not the records; a short map and a long map; a trailing partial cluster; the free count after a delete; and a non-OS-9 image whose totals are unchanged.